The RealDevice test helper breaks when ZURELOCATIONS_RELOCATE holds more than one relocation. It treats everything after "sharedstatedir=" as the directory path, so the search for the growable shared memory size file fails. It should take only the shared state directory's path.

Right now the helper reads ZURELOCATIONS_RELOCATE and returns an empty string if the variable is unset or does not start with "sharedstatedir=". Otherwise it uses the whole remainder after that prefix as the directory for a recursive_directory_iterator. That directory is then searched for a file whose name contains "wavexSessionInformationGrowableSharedMemorySize". When the environment carries several relocations joined by ";", the remainder includes the later entries. The iterator gets a path that does not exist, and the lookup probably throws or finds nothing.

The fix is to cut the remainder at the first ";" and keep only the part before it. If there is no ";", find returns npos and substr(0, npos) keeps the whole string, so the single-relocation case behaves as before. I keep the existing rule that sharedstatedir must come first rather than parsing every entry. A test should run with a multi-entry value and check that the size file is still found.